Writing text into a record slot is on the hot path: every text value put into a record buffer goes through one out-of-line call. A companion cleanup also makes field look-up by name cheaper per row. Storing text should cost no call, and its behaviour must not change. It should still cut at a UTF-16 character boundary and still report truncation.

Today StoreSlotText lives in the source file next to SlotText. It clamps the unit count to data_size / 2. If it had to cut and the last kept unit is a high surrogate, it drops that unit so no half pair is stored. It then copies the text with memcpy into the slot's data, sets data_length to the byte count, and clears is_null and from_server. It returns whether every unit fit. Because every text written to a record comes here, the call itself is overhead worth removing. So I move the body into the header as an inline function rather than rewriting the callers.

The header then needs algorithm and cstring for std::min and memcpy. The helper IsHighSurrogate is used in the source file, and I can't assume the header sees it, so I write the range test 0xD800–0xDBFF directly. Data is reached through TIBRecordLayout. A test should pin down a few cases: an exact fit returns true, an overflow returns false, a cut that lands after a high surrogate drops it, a zero-size slot stores nothing, and is_null and from_server are both cleared.